Today a book description or container download can be answered with a success status other than 200. Examples are 204 with no body, 203, 202, or a 206 that nobody asked for. Such an answer should never pass for a delivered file. The download should end as a connection failure, and none of its body should be left behind, either in the temporary folder or among the kept partial downloads. The refusal should also be logged, naming the status, the request type and the path, so it can be diagnosed.

The download tests already cover the ordinary outcomes of a request: success, failures and the busy probe. None of them looks at a server that answers a book description or container request with a 2xx status other than 200. A plain "is it a success" check could treat 203, 204 or 202 as a finished file. It could also take an unrequested 206 as a partial body and keep it for a later resume. Either way a wrong or empty file would land where a real book belongs. I want only 200 to count as a full delivery on a fresh request, and every other success status to be refused.

The test server can already force a status on a path through setStatusOverride, so I can drive this without a new server hook. I'll add a data-driven test, otherSuccessStatus. Its rows are description with 204 and 203, and container with 202 and 206. Each run sets the override, wraps it in a scope guard so a failing run doesn't leak the override into later tests, appends a request for BookA and waits for one response.

The test should pin down four things. The request's status is ConnectionFailed. The request's file does not exist afterwards. The fixture's keptBytes is zero, so nothing was saved as a resumable part. The process log has the line "Network: Refused status N as TYPE from PATH". Making the log text exact ties the diagnostic to the behaviour. The network code probably still needs a look to make sure the refusal happens before any body bytes are written, both to the temporary file and to the partial store. The 206 row matters most there, because a resume path might accept it.